The installer's own Qt dialogs, such as the folder chooser, still show English texts, while the skin and the main app show Chinese. The installer should load Qt's Chinese translations as the main program does, so both speak one language. The installed tree should also ship the qtbase catalogue.

Today main builds a QTranslator by hand, loads translations/qt_zh_CN.qm from appDirPath(), and installs it on the app. The comment notes that a missing catalogue only leaves Qt's own texts untranslated. The installer never does this, so its folder chooser comes up in English. I don't want to copy the three lines into a second main. Instead I'll move them into a shared helper in store, installQtTranslation(), which returns the unique_ptr<QTranslator>. Each caller keeps that pointer alive for as long as the translator is in use. With newer Qt, qt_zh_CN.qm is probably only a meta catalogue that refers to qtbase_zh_CN.qm. QTranslator follows that reference on its own when it loads the file, but the install layout has to ship qtbase_zh_CN.qm beside it.

In the installer the translator must be installed after QApplication is built and before any dialog opens. The helper should keep the current tolerance of a missing file. The layout test should check that both translations/qt_zh_CN.qm and translations/qtbase_zh_CN.qm exist as files in the installed folder. The packaging rules that place them there still need a look.